Searching text (as used by text replacement) is slow on large inputs, because every position is checked by hand even when a plain search would give the same answer. Searches should be much faster in those common cases, with exactly the same match positions as today.

The QString overload of search steps through the source one code point at a time, using charWidth to skip over surrogate pairs, and calls matchesAt at each step with the caseSensitive flag. This is correct but far slower than QString::indexOf. I want a fast path that calls indexOf with Qt::CaseSensitive and the same clamped start, qMax(from, 0). I use it only when it cannot disagree with the loop. The loop never tries a match at a low surrogate that sits inside a pair, but indexOf does. So a needle whose first unit is a low surrogate must keep using the loop. For a case-insensitive search, I take the fast path only when the needle has no ASCII letters. That rests on my reading that matchesAt folds only ASCII letters, which I should confirm. Qt's own case-insensitive mode folds more than that, so I keep indexOf case-sensitive rather than switching to Qt::CaseInsensitive.

The empty-needle check stays first, so calling front() is safe. Tests should compare results with and without the fast path. They should cover a needle that starts with a low surrogate against text containing pairs, case-insensitive needles with and without ASCII letters, non-ASCII letters that Qt would fold, and negative values of from.